Pasting into the grid when enlarging may be offered reads the clipboard text more than once: once to measure it for the question, and again to split it into cells. I want that to happen in one pass, with each field written once into its cell. The one pass must give exactly what the old split and count gave, so the fuzzing measure check should prove that before paste relies on it.

Today CheckMeasure compares the block measure with the whole split, and checks that the fields inside the room plus those outside add up to the block's fields. Paste will now call MeasureClipboardText once. It hands back three things: FieldsInRoom, the Lines it kept up to keptLines, and the Block. So the check has to cover FieldsInRoom and the Lines against what is already trusted. FieldsInRoom must match SplitClipboardText for the same room. Re-reading the kept lines through ClipboardFields must match a fresh split of the text, which is what an enlarged grid does. CountClipboardFieldsWithin on the kept lines must equal the count on the text, because the leftOut figure in the question now comes from the kept lines.

Fields are now TClipboardField values rather than strings. To compare them with the split, I write each one out through WriteClipboardField into a buffer of field.Length() units. I do that inside a small lambda so both comparisons share it. I choose keptLines as roomLines + roomFields % 3 so the kept lines sometimes equal the room and sometimes go beyond it. I re-read with roomFields + 1 so the kept lines are also read wider than the room they were measured in, which is how an enlarged grid reads them.